The fast matching tests only ever check the SSE2 and AVX2 paths, because each test file keeps its own hard-coded list of instruction sets. An AVX-512 path is now arriving, and its matching kernel works on blocks of 16 lanes. Every instruction set the processor can run should be checked bit for bit against the straightforward matcher. That includes row lengths near one and two 16-lane blocks, which are where a wide kernel is most likely to go wrong.

In this file, instructionSets() loops over a fixed pair, Sse2 and Avx2, and keeps the ones flowsimd::supported reports. The solver tests carry the same loop, and the flow digest and memory tests carry a similar fixed pair. Adding Avx512 to the enum would therefore leave every one of these tests silently blind to it. Rather than edit each local list, I am making instructionSets() return flowtest::runnableInstructionSets(), the shared helper the other test files now call. That way a future set reaches every test through one place, probably built on kInstructionSets and supported(). I keep the local wrapper so the callers in this file stay as they are. The include goes next to matching_test_support.h. The helper's header and the build files that list it still need a look.

The existing FastMatching cases cover block edges for narrower vectors: one past two blocks, 33-wide rows, and an odd width with a large shift. With 16 lanes, the interesting row lengths are 15, 16, 17, 31 and 41 candidates, so I am adding cases sized to produce those: one short of a wide block, exactly one, one past, two less one, and a wide block edge case with a radius of 4. Each case gets its own seed and mixed shifts and scales, as the existing ones do. The test must stay exact bit-for-bit equality with the reference, at every thread count expectSameAsReference runs. On processors without AVX-512 the new cases still exercise the narrower paths.